A conversion log escapes control characters in its Book and PDF header lines, but that protection is not pinned down for its last line, which names the PDF or quotes a reason. It is also not pinned down for bidirectional reordering marks such as U+202E in any of these lines. A crafted file name could visually reverse or split a log line. Logs should show such marks, and line ends in the closing line, as escapes.

The BookLogs test already checks that LogHeader escapes a newline and an ESC byte in the book name. It says nothing about the line that RunLogs::finish appends at the end, and it never exercises Unicode reordering marks. The report tests elsewhere now expect OneLine to render U+202E, the LRM/RLM/ALM marks, and the embedding and isolate controls as \uXXXX escapes. The log should probably share that treatment, so a name like "ev\u202Eil.pdf" cannot flip the displayed text. Whether finish routes its last line through the same escaping still needs a look. If it writes the message raw, that has to change.

I want the test to write a log body, then call finish with a book and PDF containing U+202E and a closing message carrying both U+202E and an embedded newline. It should assert that the header shows Book and PDF with \u202E. It should also assert that the file ends with the body, a blank line, and the message with \u202E and \n spelled out, followed by one newline.